Several test files each carry their own copy of the same two helpers. One reads every file in a directory into a name-to-bytes map. The other zero-pads a number to two digits for dates in series files. These copies can drift apart. The tests should share one definition of each.

Right now at least three test files each define a local `Two(int)` that prefixes "0" below 10, a local `FileMap` alias over `std::map<std::string, std::string>`, and their own `FilesIn`. The `FilesIn` copies walk `fs::directory_iterator` and read each entry with `test::ReadFile`. None of the files declares `FileMap` as an alias without a `FilesIn` of its own. The bodies match, so this is only duplication. Moving them into the shared test-support header, next to `ReadFile` and `TempDir`, in `kivo::test`, is the obvious place. That header needs `<map>`. The implementations go beside `RunProgram`. I'm naming the padding helper `TwoDigits` because a bare `Two` in a shared namespace says too little.

Callers switch to `using test::FileMap; using test::FilesIn;` and call `test::TwoDigits`. The helper's comment should state the 0 to 99 range, since it does no checking. Negative or three-digit values are never passed. While I'm in the header I'll also indent the access specifiers to match the `protected:` style the test files already use. No behaviour changes, so the existing tests pinning output bytes are the check. It is still worth a look for other test files with their own copies.